Several tests and test helpers each open a pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, fetch the slave name with ptsname or ptsname_r, and some then set the line raw or make the master non-blocking. Every copy differs a little in flags, error handling and cleanup, and some tests close the master themselves or never close it. The flash-many test keeps its own small struct for a "dead" line nobody answers. I want one shared way for tests to get a pseudo-terminal pair, so that all of them behave the same and new tests do not copy the boilerplate again.

In this test, FlashManyTest.EachBoardEndsOnItsOwn, a local DeadLine struct opens a master with posix_openpt(O_RDWR | O_NOCTTY). If posix_openpt, grantpt and unlockpt all succeed, it stores ptsname(master) in a public path member, and its destructor closes the master. The test passes silent.path as a fourth --port and expects that port to end with "ERROR: Failed to Sync with Target, verify Power and Connection." both in the output and in the report row. The same open/grant/unlock/name steps appear in the other tests and tools I am consolidating. Some of them also use O_CLOEXEC, O_NONBLOCK, cfmakeraw on the master, or fcntl to set O_NONBLOCK. That repetition is the reason for the work, not a bug in this test.

The consolidated helper is testing::PtyPair in PtyPair.h. It provides ok(), master(), path(), CloseMaster(), and an options struct with nonBlocking and raw fields. The callers elsewhere show all of these being used. I am choosing composition of a shared type over keeping each test's local class. The serial-driver test's Pty class can derive from PtyPair and keep only its Send/Receive, SlaveTermios and slave() helpers. SilentPty in the CLI test can hold a PtyPair member. Here DeadLine has nothing beyond the pair itself, so I drop the struct entirely and declare a const testing::PtyPair silent with default options. Its comment, that the other end is held and never read or written, moves next to the declaration so the intent stays readable.

Defaults matter for this test. DeadLine opened the master blocking and did not touch termios. A default-constructed PtyPair should probably match that, since nothing here reads or writes the master. Whether the helper adds O_CLOEXEC by default still needs a check in PtyPair itself. It would be harmless here, and arguably better, because the CLI is run as a child process and should not inherit the master. The callers that need non-blocking or raw behaviour ask for it explicitly. Because path() returns a const std::string&, every use of silent.path becomes silent.path(). That covers the --port argument, the ShortOf prefix in the expected error line, and the report row's port.

Beyond this file, several other places change. The BoardAnnounce test switches from close(master) to pair.CloseMaster(). The port-access-hint test drops its manual close. The pty_far_end tool and the serial timing program use the nonBlocking and raw options in place of their own fcntl and cfmakeraw calls. pty_far_end keeps a c_str() from a static pair so the pointer stays valid. The fcntl, stdlib and termios includes left in this file may now be unused, and I should tidy them if so.

This is a pure refactor, so the existing assertions are the test. ASSERT_FALSE(silent.path().empty()) guards a failed open. The three expectations about the silent port must still hold: the log line, and a report row with "-" for device and UID plus the sync error. That shows the shared helper produces the same unanswered line the old struct did.